In the raster form, every column of a page is drawn inside its own clip. For a column whose content reaches far past its box, that clip costs the rasterizer more than the notes themselves. I want columns drawn without the clip wherever the picture stays the same, that is, wherever this module's own style sheets draw. Anything that could spill over a neighbouring column must still be cut at the box edge. Pages drawn with a caller's style sheet keep today's behaviour. The rendered result must not change, only the cost of producing it.

Today `put_column_inside` walks a column's markup. For each element it can read, `element_extent` gives a bounding box padded by `MAX_STROKE` or `TEXT_REACH`. Elements wholly outside the box are dropped. Everything else, including unread elements and trailing unread text, is appended unchanged. The caller still wraps the whole column in a clip, so the culling only trims work. The clip itself stays, and it is the expensive part.

The clip can go if whatever an unclipped column paints outside its box gets painted over later. Columns are drawn left to right, and each one starts with its own background rect. So anything a column paints to its right lands under the next column's background. Anything above or below its box can be covered by painting the page background again after all columns, over every area no column box covers. I'll add `put_raster_surround` for that, taking `ColumnBox` rectangles, the page width and the band top. The caller also has to split the page background out of `put_header` so the order works. The one direction nothing repairs is leftward, because the previous column is already drawn and its box is not repainted. So the question for each kept element is only whether it may paint left of x = 0.

I'll give `Extent` a `paints_from` value, the tightest left bound each kind of element allows. A horizontal line (y1 == y2) has no caps in these sheets, so its stroke only spreads up and down and `paints_from` is its left end. Any other line gets `left - MAX_STROKE`. A rect or use draws inside its box, since the sheets stroke no rectangle. Paths, polygons and polylines take `left - MAX_STROKE`. Text normally reaches `TEXT_REACH` times (content size + 1) in every direction. Text turned upright with `rotate(-90,` or `rotate(90,` only reaches its height across, so I'll use `TEXT_REACH` there. A rotation written any other way falls back to the full reach, which is conservative. The `transform` attribute has to stay in scope past the `turns_about_anchor` check for this.

A kept element that may reach left is wrapped on its own in a nested `svg` of the column's width and height. That gives it a clip the size of what it draws rather than the whole column. An element whose extent cannot be read (`e` empty, such as a path with relative commands) is treated the same way. I prefer this over clipping the whole column when any one element reaches left. A single vertical bar line at x = 0 would otherwise bring back the cost for everything else. Since such elements are contained by their own wrapper, they don't make the column unsafe. Only trailing text that isn't parsed as elements is unknown and unwrapped. In that case the function returns false, and the caller must keep the column's clip. The return type changes from void to bool, and the header comment needs to say what the result promises.

Culling is unchanged. All of this applies only where this module's sheets draw. The caller should decide that once: raster form and an empty `caller_style_sheet`. It then passes the kept column text and boxes through `write_columns`, with the surround written after the columns.

Tests should show each outcome. A horizontal flag from x = 0 is kept bare. A vertical line at x = 0 is wrapped. A use at x = -8 is wrapped. A relative-command path is wrapped. The existing dropped and kept cases stay as they are, and an upright text near the left edge is not wrapped. The tests should also check the boolean: true for element-only columns, false when unread text trails. For `put_raster_surround`, a test should check that its rects cover everything above the bottom outside the boxes, and that it skips rectangles of zero or negative width or height.